The recorder gives the operator only the terminal. There is no way to watch the cameras, the director's program or the sound while recording, and no view of what is on program or marked. There is also a timing problem: marks and switches are timed from when the control loop began, not from the session clock that the files use, so they can disagree with the edit lists. The goal is an operator's console that shows the live pictures and sound and the tally, with marks and switches timed on the files' clock.

Right now RecordSession has a SessionTime() that returns m_clock->Now(), or 0 before Start. The header says it may be called from any thread and that marks should be timed with it. The record loop, though, times itself from its own Clock::now() taken at entry. That is not the SessionClock's 0, which Start sets and the files count from. Rather than keep a second elapsed-seconds helper, I want the session to expose its clock's origin as start(), returning m_clock->At(0). The loop can then compute session time itself against that origin, and a mark, a switch and the edit lists all agree. Since nothing needs SessionTime() any more, it goes. The comment on cutList changes too: switches enter as they take effect in the director's file, marks come from whoever makes them, and both are timed on the session clock.

For the console, I think the cleanest route is for the session to take a borrowed Console pointer through AttachConsole, called before Create. The console must outlive the session. I don't want the session to own or build the console, because the loop also drives it through its fd and its publish timer. The console's taps sit where pictures and sound pass. In CreateDirector, the director's grabber callback goes to the console's program input. In Start, each camera's feeder is handed the console's camera tap, which wraps the real sink, and the sound feeder is handed its sound tap with kSoundChannels. Stop has to clear the director's grabber callback before the director closes, so the console never sees a frame after teardown.

Tests should pin that start() matches the clock origin, so a mark's time equals its position in the edit lists. They should also check that with no console attached the feeders still deliver straight to the sinks, and that the director's callback is cleared in Stop.